When one remote node is held by several items, the compiled network image lists it once, with every holder's offsets packed after it. That entry is longer than the fixed 12-byte size, and the remote-link count in block 1 stays at 1, so the reader sees one link where there are several. The image should hold one 12-byte entry per holder, each pointing at its own 4-byte entry, with the count and directory to match and a stable order. Separately, when an ECS has zones, the zones' bits should add to the bits its row already holds.

Today the compiler builds the remote-node area by collecting holders under their node. For a node held by two items, it writes one record: the panel word, the node's Modbus address, then a pair of longs for each holder, pointing at the scenario entry and the one 4 bytes after it. Word 243, the count of remote links, reads 1, and the directory entries 17 and 18 frame that single record at whatever length it came to. The existing test, UnNoeudDistantTenuParDeuxItems, confirms this: its comment says the count and directory "follow the entry as written".

The cause is that the format has a fixed 12-byte entry: a word for the panel, a word for the node, and two longs for one holder's 4-byte entry. The grouping by node packs a second holder into the same record and breaks that size. A reader that steps through the area in 12-byte records would misread everything after the first. I could keep the grouping and teach the reader to handle variable records, but the count in block 1 and the space the directory reserves are already defined per link. So the fix is on the writing side: emit one entry per (node, holder) pair, and count those.

Ordering has to be deterministic. The nodes are already ranked by their panel's address (LesNoeudsDistantsRangesParAdresseDeLeurCentrale covers that), so I keep that order across nodes. Within a node, the holders go in compile order. The 4-byte entries then follow in the same sequence, so entry k points at scenario plus 4k.

A new test should use three panels with slave addresses set out of numeric order. In it, h sits on a panel with address 9 (panel word 35) and g on one with address 20 (panel word 34). The items are linked in an order that differs from compile order. It should check three entries, h first, then g twice, and the 4-byte entries with holder words 3, 1, 2.

There are two edge cases. The first is compiling from the source's own panel: there the one holder is the source, and it holds two mirror nodes on the other panel. That must also give two entries, each carrying its own mirror's Modbus address, with both 4-byte entries naming holder 1. The second is that splitting entries must not disturb the link properties between the panels. The two-holder test should also check that Proprietes(cmsi, autre) is still 1 and that each entry is exactly 12 bytes long through TailleEnreg(17).

The ECS link needs a matching fix in the same compile code. The parametrized cases currently cover a zone with row 7, and row 0x1E without zones. They do not cover zones combined with a row that already holds higher bits. I will add one case with one zone and a 0x08 row, and one with two zones and a 0x1E row, both expecting 0x19. This pins that the zones' bits are combined with the row's bits rather than replacing them. The compile code for that field probably needs a look to make sure it ORs rather than assigns.